The command-line tool always treats the executable's folder as the place for both settings and label/message texts. That fails when settings must live somewhere else, for example when the install folder is not writable. The CLI should find settings and texts the same way the app does, and an explicit --program-folder should still override both.

At the moment main sets options.programFolder straight from QCoreApplication::applicationDirPath(), and that one path serves every purpose. The app has its own rule for picking folders, which probably lives behind app/program_folder.h. I want the CLI to use that same rule through chooseProgramFolders instead of keeping a second, weaker copy. It returns one folder for settings and one for texts, so CliOptions needs a textFolder next to programFolder. runLinkCommand then has to copy it into AppState::textFolder so that labels and messages load from the correct place.

When the user passes --program-folder, I set both the settings folder and the text folder to that value. That keeps the flag meaning "everything lives here", as it did before. Other code that builds an AppState from CliOptions probably needs the same textFolder copy and still needs a look. A test should check two things: by default, settings and texts follow chooseProgramFolders, and --program-folder overrides both.